The world region index draws progress bars itself while it reads regions from a file and while it frees them. That ties a data structure to the display. It also means the destructor and reset can only free with a bar forced on or off through a boolean. Segment hit-testing also depends on an implicit viewer position held inside the index. The index should instead report reading and freeing progress to whoever is interested, without drawing anything. Hit-testing should use an explicitly given viewer position. This would let the index be used and tested headlessly.

Right now `read` and `freeRegions` each keep a `lastDrawing` timestamp. Once more than `progressBarPeriod` has passed, they call `drawProgressBar` with a `progressBarEnd(k, nbCells, ...)` fraction. `freeRegions(bool withProgressBar)` draws only when the flag is true, and both the destructor and `reset` pass true. So the index renders directly, and the throttling logic is copied in two places with slightly different flags. `segmentHit` walks the cube around `viewerRegionIndex()`. That means it reads a viewer position the index stores somewhere, and the caller cannot say whose view the hit test is for.

I want the index to describe progress and leave presentation to the caller. I'll pull the throttling into one helper, `reportProgress`. It takes a kind (reading or freeing), a done count, a total, and a reference to the last-report timestamp. If no more than `progressPeriod` has elapsed since the last report, it returns early. Otherwise it calls `progressListener` with a `RegionProgress` value, if a listener is set, and updates the timestamp. The timestamp is updated even when there is no listener. That keeps the behaviour uniform and cheap. I keep the comparison as `<=`, so a report fires strictly after the period, which matches the old `>` test. With the drawing gone, the `withProgressBar` flag has no purpose: whether to show anything is now the listener's decision. So `freeRegions` loses its parameter, and the destructor and `reset` call it bare. A callback is better than adding more booleans or passing a drawing object. It keeps the index free of any display dependency and lets the caller map the two kinds onto whatever UI it has.

For `segmentHit`, I'll take a `viewer` point and walk around `regionIndexOfPoint(viewer)`. The walk radius stays `walkHalfWidth() - 1`. I'm defining `walkHalfWidth()` here as `viewDistance / sizeOneRegion` truncated, plus one. Its exact previous definition is worth comparing before relying on it.

Other places need matching edits. The header needs the new signatures, the `RegionProgress` type with its `Kind` values, a settable `progressListener`, and `progressPeriod` in place of `progressBarPeriod`. Every caller of `segmentHit` must now pass the viewer position. Whatever used to draw the bars during loading and freeing must install a listener that draws them. `progressBarEnd`, `drawProgressBar` and `viewerRegionIndex` may end up unused here, and that needs a look.

Edge cases are an unset listener, which must be a no-op, and the destructor running while a listener still captures objects being torn down. The listener may fire during `~WorldIndexator`, so the owner has to keep it valid or clear it first. Tests should check a few things. A listener gets PROGRESS_READING reports during `read` and PROGRESS_FREEING reports during `reset`, with `done` below `total`. No report arrives within the period. Nothing breaks without a listener. And `segmentHit` finds a cube near a given viewer but misses one outside the walked cube around that viewer.